Switching a channel on today means either passing a port and serial settings each time, or giving the script host a callback that does the switching. Every caller has to supply this glue. The wanted outcome is for a channel to hold its own port, settings and choices, and switch itself on from them. Script runs and headless runs should then behave alike, with no per-caller switching code. The test bench should follow suit.

The bench builds its ScriptHost with a lambda that calls switchOnSerial with the pty's slave path and "9600,n,8,1", or switchOff. In setup it also calls switchOnSerial directly for channel 2. Channel now keeps its choices and serial settings, and it has a plain switchOn(). ScriptApi switches through its own helper, which honours the host's listen-beyond-loopback setting and its switch-on-failure flag, so ScriptHost no longer takes a switching function. The bench has to drop the lambda and build ScriptHost from just the session. The remaining fields probably keep their defaults, but that needs a look.

For setup, I set the serial settings first, then the port text to the slave path, then call switchOn. The bench probably builds its channels without TCP, and the bench checks afterwards should still show channel 2 on. A test should show that a script's on() for channel 2 switches it on from its stored choices, not from a port the bench supplies at switch time.